Async channel awaits do not hold up when a coroutine's loop never resumes it. On a rendezvous channel, a sender can hand its item to a waiting coroutine, and if that coroutine never runs again the item is lost while the sender believes it was delivered. Awaiting the same operation twice, or stepping it from another thread, is also not reliably rejected. A waiting coroutine should take nothing until it runs. A second await or a cross-thread step should raise RuntimeError and change nothing. close() from any thread should end the wait and wake the task.

Today a remote receiver on a rendezvous channel is handed items directly. The awaitable therefore has a HandingOver phase and a stored `thrown` error. When a cancellation or timeout comes in after the hand-over, the await still completes with the item. If the task's loop never runs the coroutine again, that item stays inside a dead wait, and quit() drops it through abandon(). I will make remote receivers wait apart, so no one hands them anything. A sender that comes to wait wakes them, and they take the item themselves, the way a late receiver does. Remote senders keep their item in the packet from the start, so a rendezvous send is the only remaining case where a cancellation loses to a take. That lets the wait lose its second type parameter, and HandingOver and `thrown` can go. quit() then resets the wait and lets go of the waiter. It must keep any exception in flight, because it can run from the deallocator while one propagates.

In this header the comment needs rewriting to state the new guarantee and the single-stepper rule. ChannelParts loses `close_receiver`, which probably means close is now observed through the waiter. Each call site that builds ChannelParts still needs checking. Tests should cover:
- a cancelled rendezvous receive leaves the item with the sender
- cancelling a rendezvous send after a receiver took the item reports it sent
- a second await raises RuntimeError
- close() from another thread wakes the task